The refusal texts that PolkitAuthorizer hands back ("the authorization could not be checked", "the authentication was cancelled", "not authorized") are literals written only in this file. Clients and tests have to copy them and can drift. These texts should come from the one shared definition of the bus interface, so every side agrees on them.

Today PolkitAuthorizer::check builds its refusal messages from string literals inside the reply lambda. A failed or empty polkit reply gives Answer::Failed with "the authorization could not be checked: " followed by the error message. A dismissed prompt, where details carry polkit.dismissed set to "true", gives Answer::Dismissed with "the authentication was cancelled". Any other denial gives Answer::Refused with "not authorized". The service name, object path, interface and signal list are being moved into a shared bus contract header, and these texts are part of what callers see on the bus, so they belong there too, in a refusal group.

I'll include bus/BusContract.h and use bus::refusal::Unchecked, Cancelled and Refused. These are probably const char* or string_view. For the failed case I'll wrap Unchecked in a QString and append ": " and the error message, keeping the current shape. I need to confirm the constants hold the same words so nothing visible changes. A test should compare each refusal against the contract constants and not against copied literals. It should also cover the Unchecked prefix with the error text appended.